The benchmark executables each copy the same start-up sequence that makes the program pose as the English plug-in and run the module's process-attach entry point. I want that boilerplate in one shared place, so every bench starts the same way and a later change to it touches only one spot.

Today main in the dot bench, and likewise in whole_job, resets the host stub. It then finds its own module handle from the address of DllMain and points the stub's module path at the English resource library via testenv::module_path('e'). After that it calls DllMain with DLL_PROCESS_ATTACH, and on failure prints "<bench>: the module's start-up failed" and returns 1. Each file also declares DllMain extern "C" itself. The only difference between the copies is the name in the message, so the copies can drift apart.

I'll put this sequence in a shared helper in plugin_pose.h that takes the bench name for the error text and returns a bool. Each main just returns 1 when the helper returns false. The DllMain declaration moves with it. Some includes, such as stdio, may still be needed by other code in these files and need checking. Other benches probably repeat the same block and should switch too. A test should confirm that a failed attach still prints the named message and exits 1.